Several benchmarks measure the longest turn of the GUI thread, and each does it with its own timer-based copy of the code. The copies also differ: some use a 1 ms precise timer, another uses a zero-interval timer, and some start measuring on construction while others need an explicit start. We want one shared way to measure the longest GUI turn, used the same way by every benchmark, so their figures can be compared and the code is kept in one place.

Right now this search benchmark builds the measurement inline. A QElapsedTimer and a QTimer set to Qt::PreciseTimer with a 1 ms interval record the largest gap between ticks into longestTurn. searchFor resets longestTurn and lastTick, starts the timer, and stops it after bench::TimeUntilIdle returns. The start benchmark has a local TurnWatch class that starts ticking in its constructor and reports LongestMs. The lists benchmark has a LoopWatch class with a zero-interval timer and explicit Start and StopMs calls. That is three copies with two different tick intervals.

I'm moving all of this into one bench::TurnWatch in a shared header. It uses the explicit Start/StopMs shape, because a watch that starts on construction can't be reused across several searches, and searchFor needs exactly that. In searchFor I call ticks.Start() before posting the search and assign longestTurn from StopMs() afterwards. That removes the manual reset, the lastTick bookkeeping, and this file's use of QTimer, so its include goes. The start benchmark's FirstOpen and Start switch to an explicit Start and read the result with StopMs. The lists benchmark drops LoopWatch.

Start must reset both the longest gap and the last tick; otherwise the warm-up search leaks into the next reading. Which interval the shared watch uses still needs a decision, since the old classes disagreed. A check should confirm that a GUI thread blocked for a known time shows up as at least that long, and that a second Start/StopMs pair reports only its own span.